A key or button tap that is shorter than one update is lost today. If the press and the release both land between two updates, the held state is already cleared by the time the game reads it. The controls never see the key down, and the stick never moves. On fast devices, and with quick taps on touch-style buttons, input just vanishes. A tap should count as held for at least the update that follows the press. A release that comes after an update has already seen the key should still take effect straight away. The controls tests must keep passing under that rule.

At present the input layer's OnKey sets the down flag on press, counts a hit when the key goes from up to down, and clears the flag as soon as a release arrives. EndUpdate only zeroes the hit counts. So a press and a release inside the same gap between updates leave down false. Anything that samples held state, like the stick ramp in bb_vorn_DoControls, never sees the tap. The hit count does record it, but the ramp and the control rows read held state.

I want the release deferred whenever the press has not yet been through an update. A nonzero hit count for that key is exactly the sign of this, because EndUpdate clears the counts. In that case OnKey marks the key to be let go after the update and returns. EndUpdate then clears down for every marked key and resets the marks. A fresh press cancels a pending mark, so press, release, press in one gap ends up held. A release with no pending hit still clears down immediately, so normal holds behave as before. ClearJoystick goes through OnKey, so a pad button pressed in the same gap will also linger until the update ends. That seems acceptable. Reset wipes the new state along with the rest.

I could teach DoControls to treat a nonzero hit as held instead. But every other reader of down would need the same rule, and it spreads an input-timing detail into game logic. I could also make DoControls call EndUpdate itself. But the host loop owns the end of an update, and doing it there would clear hits that later code in the same update still reads. Keeping the rule in the input layer, tied to EndUpdate, is the narrower choice.

The catch is the tests. The controls tests call bb_vorn_DoControls back to back and never end an update. Under the new rule, the ramp test's Key(kKeyRight, false) comes while the press's hit is still pending. The key would stay down forever, and the released sequence of 0.75, 0.5, 0.25, 0 would fail, as would kCtlRight reading 0. Hits also pile up across folds that are meant to be separate updates, which probably matters for the player-code counts and for guessing the control method after kKeyEnter. So each fold in this file should be one update. I'll add a small helper on the fixture that runs bb_vorn_DoControls and then sys::input::EndUpdate, and use it wherever a test folds the controls.

The same holds for the other fixtures that drive updates. The frame fixture's step, which calls bb_vorn_UpdateWorld, should end the update too. So should the overlay fixture's loop after it runs the screen, since its held-for-one-update-then-released helper depends on releases landing. Other fixtures or host loops that step the game probably need checking for a missing EndUpdate as well.

For tests, the existing ramp test becomes the key check that a release after an ended update still settles the stick. The dead-zone, right-stick, disabled-pad and pointer tests should behave as before, one update per fold. In the input layer, a test should pin the new behaviour itself. A press and release with no update between them should read as down until EndUpdate and up after it. A release after an ended update should be immediate. A re-press before the update ends should keep the key held.